Several test files are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them rewrites lines and makes noise in unrelated edits. The test sources should match the formatter's output, with no change in what the tests do.

In the templates test, the fileRulesOnLoad case builds its input as kBom plus a string literal that is split over two lines. The literal's continuation is aligned under the opening quote rather than where the formatter places the operand after the + operator. Nothing is wrong with the behaviour. The only problem is layout: a formatter pass would move these lines, and the same holds for the other test files. Those files have brace tables packed several entries per line, a long for statement over the column limit, misaligned trailing comments, and a long EXPECT_EQ with a concatenated expected text.

I plan to break after kBom + and indent the two literal pieces together, as the formatter wants, instead of hand-aligning them some other way. Then the file stays stable under repeated formatting. The strings themselves must stay byte-identical, including "\r\n" and the "|" in "a|b". Because of that, no new test is needed: the existing assertions on size 3 and the "a\r\nb" text should still pass unchanged.